The "Reporte de Estado" action does not yet print the campus status report: the campus record with every counting period, its enrolment count, status and cycles. Users need it printed through the REP_ESTADO_RINS.QR2 template from the program's REPORTES folder. When that template is missing, they should get a clear message naming the file, and the wizard should stay where it is.

The Conteo flow test runs the wizard through to the options page. Today it expects exactly three messages: the missing-domicile notice, the end of the count and the exit prompt. Once the status report exists, opening it in this test setup has to find its template in a REPORTES folder under the program's folder, and the test folder has none. So the report shows one more message, "No se encontro el Archivo "REP_ESTADO_RINS.QR2" en la carpeta de reportes del sistema", and nothing else changes. The fixture still needs a look to confirm that the report really runs in this flow.

I would rather keep the message than create a fake REPORTES folder for this test. It pins down the missing-template path: the exact wording and file name, that the message comes fourth, and that the wizard stays where it is. The counting-database checks stay as they are, so the test also shows the report does not disturb the data.